Action commands can be undone but not redone. After I undo a run, the only way back is to run the actions again. That re-reads the files and may give a different result, especially if something changed the files in between. I want a redo that puts each file back where the forward run left it: its tags as written, its folder moved and its name changed to the forward run's targets, without running the actions again. It should respect edits made since the undo, and a redo should itself be undoable like a forward run.

Today the run state keeps, per file reached, the saved record in currents, the step counters in executionContexts and the tag write's undo state in tagStates. The forward run fills these. The undo run takes them back and empties them once every file is back, and only what a Stop, Cancel or Skip left behind survives for a later undo. Nothing records what the undo itself did, so once it finishes the forward result is gone. The file-level step code, applySteps, also hard-wires the tag step: forward it calls writeActionResult with the working copy, and at undo it skips the tag step because restoreTagsAsking already ran. The folder target comes from the `wanted` record's path.

Running the actions again is the obvious redo, and the wrong one. The actions read the file's current record, and a second run is not guaranteed to produce the first run's result. Redo should take back the undo, not repeat the forward run. For tags that means the undo's restore must leave behind its own undo state. So restoreActionTags gains an out parameter, `undone`, which the application port fills through the new VLMetadataService::restoreTags overload. That overload captures the file just before the restore and marks `undone` changed only when the restore actually wrote. That is why restoreItemsLocked now reports whether it wrote. A later restore of that state then reverts exactly, or, if someone edited the file since, only the items that still hold what the undo put back.

For moves and renames I need to know where the forward run sent each file, and the saved record at undo names the old place, not the new one. So the state keeps `targets` per file reached. To share the folder and name logic across all three runs, applySteps takes a tag-step callable and an explicit target instead of the `wanted` record and an undo-only branch. Forward passes the write, undo passes the restore, and redo passes the restore of the undo's state with the forward target.

The undo run builds redoSteps: per file it undid, in file order, the context, the target, `undoneTags`, and `keptTags` for files it did not reach, whose forward tag state must stay available for a later undo. Redo empties redoSteps. Where redo cannot restore a file's tags (the alert answered Skip or Stop), the file still holds the undo's result, and pendingRedoTags keeps that state so a later redo can try again. Redo appends to currents and executionContexts as the forward run does, so undo after redo works through restoreFiles unchanged. restoreFiles now also empties pendingRedoTags and targets when it finishes.

The awkward cases are partial runs and outside edits. An undo stopped midway must still let redo handle only the files it reached, while the rest keep their forward state. A restore that wrote nothing must not mark `undone` changed, or redo would write for no reason. The folder-follow logic at undo, which rewrites saved copies when a folder moves back, stays tied to isUndo, and I still need to check that redo's moves don't need something similar for later targets.

Tests should pin down several things. Undo then redo brings back the forward tags, folder and name without calling any action. Redo after an outside edit to some tags reverts only the untouched items. Skip during redo leaves the file's state pending and a second redo completes it. Undo after redo returns everything to the original. An interrupted undo followed by redo touches only the files it reached.